The main window's outer tab strip shows no flag icons on the country tabs. When the tab icon mode setting changes, the icons do not follow it. A new collection should show its flags on the tabs. Switching the tab icon mode and announcing a settings change should update the icons, and it should not disturb the selected tab when nothing the tabs display has changed. Tests should cover this, and the other main-window tests need the same setup.

The main-window test currently defines its own fixture on top of StartUpFixture. SetUp accepts the first dialog, starts the program, grabs the main window and the tbsOptions tab strip. TearDown clicks cmdCancel after queueing a Yes answer so the collection is left without saving. Other tests are going to need exactly this setup, and the benchmark and the icon work are growing around it. So I am moving it into a shared MainWindowFixture next to StartUpFixture. That shared header then has to include the tab strip and QPushButton. The local fixture keeps only its flagShown helper. Copying the setup into each test file would let the teardown drift, and the teardown is the part that protects the settings file.

On the window side, frmMain gets a flag image list on tbsOptions. It sets an icon for each tab from index 2 onward when the outer tabs are built, and it recomputes icons when settingsChanged fires. I want the test to pin down several things. A fresh collection shows a non-zero image on tab 2. After setTabIconMode(0) and a settingsChanged signal, tab 2's image drops to 0. The selected tab stays at 3, because the handler should not rebuild the tabs when only the icons change. The existing check, where the additional-coins tab count drops by one, must still pass after the icon refresh.